Converting address lists between CP949 and Unicode is slower than it should be. Every line goes through iconv, even though nearly every line is plain ASCII plus ordinary mapped Korean characters. I want those common lines converted much faster. The output of cp949::decode, cp949::encode and cp949::byteLength must stay exactly what iconv produces today, including the syllables that Qt's and ICU's IBM-949 tables get wrong. Lines iconv refuses must keep their current handling. I also want proof that the faster route agrees with iconv for every byte pair and every character.

Right now, decode and encode in the CP949 code hand every line to the iconv wrapper from Cp949Iconv.h. They only step in where iconv stops, to keep a byte as it is or to write "&#N;". That is correct but costly per line. The lines in an address list are almost all ASCII plus characters that map cleanly. For those lines, a lookup table indexed by byte pair and by UTF-16 unit would do the same job without any iconv call.

I don't want to write the tables by hand or borrow Qt's codec. The existing tests already show that Qt and ICU get 똠 and 펲 wrong. Instead I'll read the tables off iconv itself, once per process, covering lead bytes 0x81..0xFE and trail bytes 0x41..0xFE. That way the table path can only reproduce what iconv already says. Some units are reachable from more than one pair, so the unit-to-pair table has to store the unit's own CP949 form as iconv encodes it, not whichever pair led there. A line with anything outside the tables falls back to the iconv path unchanged: a stray lead byte, an unmapped pair, or a unit with no CP949 form.

The test has to pin that agreement exhaustively, not by sampling. Decoding runs every lead from 0x80 to 0xFF against every trail from 0x00 to 0xFF. Encoding runs every unit from 0x20 to 0xFFFF, skipping surrogates. Each candidate sits between "a" and "1", so it is converted inside an ASCII line the way real lines are, and a wrong advance past a pair would show. For each case I ask iconv alone what it makes of the whole line, with an output buffer generously sized at four times the input plus eight bytes. If iconv refuses, I skip the case, because kept bytes and "&#N;" already have their own tests below. Otherwise decode must give the same UTF-16 bytes, encode the same CP949 bytes, and byteLength the same length, with ok set to true each time. I'll compare raw UTF-16 bytes using the host's byte order, choosing UTF-16LE or UTF-16BE to match, so no BOM or swapping gets in the way.

The test file needs the iconv wrapper header and <optional>. The tests below, for syllables outside EUC-KR and for kept bytes, should keep passing untouched. They cover the cases the table path hands back to iconv.